The command-line tool cannot do several things the engine now supports. There is no way to switch tag matching to the tags already on the destination deck's notes, to return to the built-in tag set, or to see which tag source, version scope and tag count are active. Nor can a user move the cards of subdecks with a given name back into the destination deck, or see the usage figures kept on this machine. Scripted and headless users need these commands, with JSON output where it applies, so they don't depend on the graphical app.

The command dispatcher knows run, undo, suspend-yield, settings and a few others. Any other name ends in the "unknown command" usage error. The engine is built lazily in engine(): it applies the Anki URL override and constructs RunEngine from the config, and nothing else. It declares fetchTagsFromAnki, resetToBuiltInTags, moveSubdeckCardsBack and unreadableTagFileMessage, and it records usage through a recorder interface. The CLI creates no recorder, so a command-line run records nothing, and the CLI cannot show any figures.

I'll add three commands: "tags" with fetch, reset and status; "move-back NAME"; and "insights". Each gets a line in usageText. tags fetch and move-back are asynchronous, so they follow the existing pattern: await the task, then finish with the engine's statusMessage, failing when lastError is non-empty. tags reset is synchronous and always finishes successfully. move-back takes exactly one argument. A name that is empty after trimming gets its own usage error rather than reaching the engine, because an empty subdeck name has no sensible meaning.

For analytics, the place to wire it is the lazy engine creation. There I build a UsageAnalytics from engine_->dataDir() and the engine's config clock, then hand it over with setUsageRecorder. The clock must be the config's clock and not the wall clock, so tests that inject a clock get consistent month boundaries. A usage() accessor calls engine() first, so insights also builds the recorder. Lifetime matters here. The engine keeps a raw pointer and reports into it until it is destroyed, so usage_ must be declared before engine_. Members are destroyed in reverse order, so the engine then goes first. I'll leave a comment there so nobody reorders the members.

tags status has an edge case. The engine now decides isUsingCustomTagSet by whether the fetched file can be read, not by whether it exists. When the file exists but cannot be read, the built-in list is used and the status line carries the unreadable-file message. status reports the source as "fetched" or "built-in", the scope through tagVersionScopeRawValue, and activeTagCount. It does this as plain lines or as JSON with source, isUsingCustomTagSet, tagVersionScope and activeTagCount. When the file exists but the set is not custom, I also write the engine's status message to stderr. I still return 0, because status itself succeeded and the fallback is a warning.

insights goes through noArgs. With --json it prints insights().toJson(). Otherwise it prints labelled lines: totals, lectures this month, the two averages with one decimal place, and the most used feature. On the engine side, reportUsageNotice appends any notice from the recorder to the status line. The CLI needs nothing extra for that, because it already prints statusMessage through finish.

Tests should pin down these behaviours:
- tags with no subcommand, an unknown one, or extra arguments raises the usage error.
- tags status prints "built-in" and a count with no fetched file, and "fetched" after a readable one is written.
- An unreadable fetched file yields "built-in", the unreadable-file message on stderr, and exit code 0.
- The JSON keys are exactly as named.
- move-back with a blank name is rejected before any request reaches Anki.
- insights prints averages with one decimal and refuses arguments.
- A CLI whose engine performs a recording action can be torn down cleanly, which checks the member order.